When the program checks the update page, on the first screen and every time the main menu opens, the HTTP request waits while events keep flowing. During that wait the user can click buttons, close windows from the title bar, and screen timers keep firing their handlers. Handlers then run in the middle of another handler, and nothing tells the user the program is working. While such a check waits, no screen should take input or run timer handlers, windows should still repaint, and the pointer should show the program is busy. Afterwards everything should behave as before.

The update gate's onCreated calls downloadAndParse directly, and the main menu probably does the same when it opens. The HTTP client waits by letting the event loop run. That keeps windows painting, but it also delivers every mouse click, title-bar close and timer tick to the screens. A click on another button, or a tick on the random bank's timer, can run a handler while the check is still unfinished inside another one. The user also gets no sign that anything is happening.

I want the toolkit to run such work as a busy section. Inside it, input and timer ticks are held back, while painting continues and the backend shows a busy pointer. For Qt, setBusy sets an override BusyCursor and restores it afterwards. I keep a busyDepth_ next to waitDepth_, so the existing way a screen under a waiting open refuses clicks and closes can probably be extended rather than duplicated. A plain blocking call on a worker thread with the GUI thread frozen would stop painting. A modal progress dialog would add a window the screens know nothing about. So I keep the events flowing and filter them.

The update code then calls a single checkForUpdate, which wraps downloadAndParse in the busy section. Both the first screen and the main menu use it. The header documents what the user sees during the wait.

There are several edge cases. Busy sections may nest, so only the outermost one should restore the cursor and unblock input, which is why I count depth instead of using a flag. A screen that sits under a waiting open must stay blocked after the busy section ends; the headless flow test checks that A is still blocked and B is not. Timers must not lose their period: ticks that fall inside the wait are dropped, but the timer goes on ticking afterwards. A title-bar close during the wait must be refused, not queued, so the window still exists when the wait ends.

For the Qt test in this file I need a click that goes through the same path a real one does. QAbstractButton::click() calls the button directly and would bypass whatever blocks input. The existing screensBelowAWaitingOpenIgnoreClicks test already builds a press and release with sendEvent inline. I pull that into a mouseClick helper and reuse it in both tests. To prove the window still paints, a small PaintCounter event filter counts Paint events on the window for as long as it lives, and removes itself in its destructor.

The new test opens screen A with a "check" button, an "other" button and a timer with a 10 ms period. In the check handler, inside the busy section, it runs a local QEventLoop for 300 ms, standing in for the HTTP wait. At 50 ms it records the override cursor's shape, clicks "other" through the filters, tries to close the window and requests an update. It asserts that no tick reached its handler during the wait. After the click returns, it checks that the override cursor is gone and the window still exists. It then clicks "other" once more and closes A 100 ms later so the timer can tick again. At the end it expects BusyCursor, at least one paint, exactly one counted click (the one after the wait) and ticks above zero.